The vector kernels still use raw `__builtin_shuffle`, `__builtin_shufflevector` and `std::memcpy` in many places. The shared SIMD header was meant to be the single place where lane loads and permutations are expressed. Every kernel should go through that header's helpers, following its by-reference convention. That keeps the style consistent and means a compiler or ISA difference has to be handled in only one spot. The output must stay the same.

In `write_row`, the packed-word path reads each 32-bit word with `std::memcpy` and then byte-swaps it on big-endian hosts. The vector path builds `first` and `next` by calling `__builtin_shuffle` directly on `lo`/`hi` and, in the `Wide` case, on `far`. The wide case is written as two ternaries over shuffle expressions. I am moving all of this onto the `simd` namespace: `simd::load` for the scalar word, and two-source and one-source `simd::permute` helpers for the shuffles. The helpers write into an out reference, matching how the header already treats loads and stores, so the shuffle results need named temporaries. For the wide case I compute `far_first` and `far_next` unconditionally and then select per lane with `word >= 16` and `after >= 16`. That works because a one-source shuffle takes its index modulo its lanes, so every lane has a defined value even where the select throws it away.

The same sweep touches the logit, along_x, classify and list_passing kernels, and adds a `split` helper for the half-lane OR. Results must stay bit-identical. A test should compare packed-row output for both narrow and `Wide` groups, including words that straddle index 16, and cover the tail where fewer than `words` full words remain.